OpenSSL objects are released by hand in many places, for example in the base64 decode benchmark, which frees its EVP_ENCODE_CTX only after the loop. Every such site should release through one shared owning handle. That way cleanup cannot be skipped on an early exit, and the per-file deleter structs go away.

In BM_EvpDecode I call EVP_ENCODE_CTX_new, keep a raw pointer, and free it with EVP_ENCODE_CTX_free after the benchmark loop, before SetBytesProcessed. That works only as long as nothing leaves the function early. Other code in the project follows the same manual pattern, or defines its own deleter struct as the token hash and key types do. I want every site to use the shared kOssl handle from kOsslHandles.h, which presumably maps each OpenSSL type to its matching free function.

Here I construct a const kOssl<EVP_ENCODE_CTX> from EVP_ENCODE_CTX_new and keep a plain pointer from owned.get(), so the loop body, which hands ctx to the decode calls, stays as it is. The trailing free goes away. The context now lives until the function returns, which is after SetBytesProcessed rather than before it. That does not affect the timing, since it happens outside the loop.

Before relying on it, I still need to check that kOsslHandles.h actually provides a deleter for EVP_ENCODE_CTX. No new test is needed. The benchmark should just run and report the same throughput, and leak checkers should stay clean.